Pressing Tab from the last area wraps straight to area 1, even when area 1 is disabled. The focus then sits on an area that cannot take it. The wrap should land on the first area that can take the focus. Area 1 is the fallback only when no area is eligible.

Today tab_keys searches forward from the focus plus one up to count. If nothing qualifies it falls back to area 1. So from the last area the search finds nothing and hands the focus to area 1 whether it is a tab stop or not. The backward search has the same shape: it runs from focus minus one down to 1 and falls back to count. I am turning both into one full circuit of the table, count steps in all, so the wrap reaches the first area for which tab_stop holds. The fallbacks to 1 or count then apply only when the whole table has no tab stop. For forward I start at focus plus one when the focus is between 1 and count minus one, otherwise at 1.

The fallback can still put the focus on a disabled area. So space_down and enter_down need to refuse a disabled focus: clear current or beep rather than run it.

The test starts with area 1 disabled and the focus on 3. It expects Tab to go to 2, then 3, with current at 0. Then it disables 2 and 3 and expects the focus to land on 1.